The mark-loading benchmark seeds its stored marks through the old single-header store interface, which is being split up. It begins a write transaction on the store itself, prepares a cached statement there, and commits through the store. The benchmark should seed its marks the way the rest of the code now writes to the history, so it keeps building and measures the same thing as before.

In mark_ms, the benchmark opens the database and seeds `stored` marks. Today it calls store->begin_write(), then store->prepare_cached for the INSERT into marks, and finishes with store->commit(*transaction). It then calls load_marks once, so the marks are loaded before the timed runs. The save-scan, marks and history code now write through HistoryWrite::begin(store), prepare statements on write->use(), and end with write->commit(). They include the split headers (history, marks, save_scan, write) in place of the store.h catch-all. The benchmark has to follow, or it stops building once store.h goes away.

I begin a HistoryWrite, prepare the insert on its use, and loop as before: bind_all with path_key(folder) and folder, then execute and reset. The one subtle point is scope. The marks code says a statement must be done with before the write commits, so I put the prepared insert in its own inner block and call write->commit() after that block ends. Every failure still returns -1. The folder names, the row count and the warm-up load are unchanged, so timings should stay comparable. A run should show load_marks succeeding and finding all `stored` rows after the commit.